When two mailboxes forward to each other, the pickup service hands the same message back and forth forever and fills both inboxes with copies. Loops like this should be detected and the message set aside as undeliverable, with a reason naming the looping address, instead of being delivered again.

Today HandleFile resolves every receiver to a mailbox, takes the body after env.bodyStart and passes that source unchanged to store::admin::Deliver. Nothing records that a message has already passed through a mailbox. A forwarding rule in bob that sends mail back to alice therefore gets a fresh copy each round, and that never ends. I'll do what mail servers do. Each local delivery gets a Delivered-To line for its receiver address on top of the message. Before delivering anything, I check every target against the header, which stops at the first empty line. If the header already names one of the target mailbox's addresses or its alias, the whole file goes to SetAside with "mail forwarding loop for <address>".

I check all targets before delivering to any of them. That way a loop on one receiver doesn't leave a partial delivery to the others. The match ignores case and takes the address inside angle brackets. The new line copies the source's own ending, CRLF or bare LF. Existing tests that compare delivered sources now need the Delivered-To prefix. A new end-to-end test should run two mailboxes that forward to each other and pin down three things: exactly one file is set aside, its reason names bob@example.com, and neither inbox keeps a visible copy.